The data-file reader tests manage their own temporary folders, named after the running test under the system temp directory, while the other test suites use a shared scratch helper. Two conventions for the same job is one too many. Also, spectrum files are now read through the data-file reader and their separate malformed-file test is going away, so the data-file tests need to cover what it checked that they do not yet: a spectrum with a zero wavelength. Put these tests on the shared scratch convention and add that case, so no coverage is lost.

Right now this test file has its own `scratchDir()`. It joins the temp directory with "lumetrix_data_file_" and the current gtest test name, because the tests run in parallel processes and each one needs its own folder. `scratchFile` creates that directory and writes the bytes to `dataFilePath(..., "case", kind)`. Each of the three file-touching tests then ends with `fs::remove_all(scratchDir())`. It works, but it repeats something the other suites already get from a shared `scratch(...)` helper, which the spectrum tests call with names like "lumetrix-spectrum". I'd rather use that one mechanism than keep a parallel one alive here.

So I'll include the header that provides `test::scratch`, `new_project.h`, and keep a single folder name, "lumetrix-data-file", in a file-level constant. `scratchFile` will ask `test::scratch` for the folder on every call. I'm relying on the helper's contract that the folder belongs to this process and comes back emptied, so I should confirm that it really is per process and that it really empties. If it clears the folder on each call, that is fine here: every case writes one file named "case", reads it back, and moves on, so no test needs two files at once. The cleanup at the end of each test becomes `fs::remove_all(test::scratch(kScratch))`. That call may recreate the folder just before deleting it, which costs little.

The other half of the work is coverage. The spectrum tests are dropping their malformed-file table, because spectrum reading now goes through the data-file reader, and most of those faults are already in the Nk cases here: a non-number, wrong field counts, a wavelength that does not rise, a late comment, an embedded NUL, a decimal comma, and an empty file. The zero-wavelength case, though, only exists here for Nk. I'll add a Spectrum row with "0 1\n", expecting line 1 and a reason containing "wavelength must be above 0". I'm leaving off the ", found 0" suffix so the check holds the core rule without depending on exactly how the number is printed for this kind.

Edge cases: the fault table matches the reason by substring and the line exactly, so the new row has to match the shape of the others. The spectrum tests elsewhere now look for the reader's wording, such as ", line 2: column 2", in refusals, so the reader's messages are effectively shared text and I shouldn't reword them here.

What the tests should hold: each kind reads with its columns, each fault names its file, line and cause (now including a zero spectrum wavelength), and the missing and oversized cases are refused without reading. None of that should change in behaviour. Only where the scratch files live changes.